Each card form spreads the description of one field across separate places: a behaviour table (length, next field, input rules, calendar token), a parallel placement table (label and position), and hand-written code to build the edits, wire the buttons and hook up attachments. Adding or moving a field means editing several lists that must stay in step, and nothing checks that they agree. I want each field described once, with its label, position, Enter order and input rules together. The trip register form must look and behave exactly as it does now.

Today the trip register form keeps two tables for the same controls. `makeFields` lists each field's maximum length, the next field for Enter, flags such as `R::Date`, `R::Upper`, `R::DigitsZero`, `R::Amount4` and `R::Computed`, and a calendar token. A separate `kPlaces` array repeats the control names with a label and x, y, width. The constructor walks `kPlaces` through a local `addField` lambda that puts an 11-point label 16 pixels high, with a width 40 more than the field, and then a 24-pixel edit 17 pixels lower. It builds the totals and odometer edits by hand, creates the two CALCOLA buttons, and only then calls `installFields` with `FieldStyle::PaintedBackground` and `TfrmCalendario::pick`. The button wiring is a private `on` lambda plus explicit `connect` calls, and the form has its own `field()` lookup.

The root problem is duplication. A name written in one table and missed in the other fails quietly. The other card forms share the same split, so I want one row shape that carries label and geometry next to the behaviour. The flags become separate bits that can be combined: `PickedDate`, `UpperCase`, `DigitKeys`, `ZeroWhenEmpty`, `PasteWhole`, `AmountKeys`, `FourDecimals`, `Computed`. The length column drops out of the row, and it still needs a look whether the base now takes it from the record layout. Otherwise the limits of 10, 5, 250 and so on would be lost.

I could keep `kPlaces` and just merge the lookups, but that keeps the two lists that caused the trouble. Instead the base class gets an `addFields` call with label size 11, label height 16, gap 1 and field height 24. These numbers reproduce the current 17-pixel offset, so the layout should not shift. The totals and odometer rows move into the table along with their coordinates. `kKmTop` becomes a namespace constant because the table needs it. The two buttons stay as `addButton` calls, but I also list `btnCalcolaRif` and `btnCalcolaKm` in the table as bare entries, so they hold their place in the Enter order. Clicks go through a shared `onClick`. The attachment handler for `cmdFile` goes away in favour of an attachment token passed in the form description, which I write with designated initializers for readability. The vehicle lookup also declares which returned fields fill `txtVeicolo` and `txtTarga`.

There are edge cases to check. The refuelling rows and the button entries carry no label and no geometry. `addFields` must create nothing for them, because the loop over `kRefX` still builds those edits. `addFields` runs before that loop and before the buttons exist. So the behaviour wiring that `installFields` used to do at the end must happen later, probably in `finishSetup`. I need to confirm that, or the refuelling edits will lose their digit and amount filters and their Enter chain. The last amount row must still hand Enter to `btnCalcolaRif`, and the odometer chain must still reach `btnCalcolaKm`.

Other things have to change with this. The `FieldRow` struct, the flag names, `addFields`, `onClick`, the attachment handling and `Forms::addReceiver` live in shared code. Every form that uses `FieldRow` needs its table converted in the same pass, and the other card forms are moving to the same shape. `TfrmServizi::field` must leave the header if the base now supplies it.

A test should pin down a few things. Every labelled field lands at its old label and edit rectangles. Enter walks the same sequence, through the refuelling grid into the buttons. `txtTarga` upper-cases its text. `txtTotViaggiatori` accepts digits, becomes zero when left empty and pastes whole. Litres and amounts keep their filters, and amounts keep four decimals. The date fields open the calendar. The computed totals stay computed. The attachment button and the vehicle import still do what they do now.